The test that checks a resize cut by its destination region against the corner of OpenCV's whole result only covers cases where both sides are scaled. A resize that keeps one side and scales the other (a straight drag of one edge), or keeps both sides, is never compared. These are common when a user drags one edge, and an axis with a factor of exactly one may behave differently. Those shapes should be held to OpenCV's bytes too.

The test, ResizeCutByItsDestinationGivesTheWholeResultsCorner, runs a table of cases through the interpolations in cvInterp. Each case is a source size and channel count, a whole output size, and a cut region. It expects the region to match the corner of cv::resize's full result. Every case in the table changes both width and height. The resize code probably treats an axis with a scale of one specially, either by copying along it or by special-casing its tables. If so, neither that path nor its interaction with a cut region is pinned by this test. The right fix is to extend the table rather than write a separate test, because the comparison logic already does what is needed.

I am adding three families. The first keeps the width and grows or shrinks the height. The second keeps the height and grows or shrinks the width. The third keeps both. Within these, some cuts take the full kept side and others take only part of it, such as 13 of 21 columns or 5 of 9 rows. Channel counts of 1, 3 and 4 all appear, so each pixel layout meets the equal axis. The both-kept case with a partial cut checks that an identity resize of a region still equals OpenCV's corner. I am also updating the comment above the test so it names these shapes.